A field whose text is longer than the field can show misbehaves. Its width is counted over every character, so a full field stays full for good. Deleting a character never makes room to type another, and a text a script sets afterwards is not judged fairly either. The width should count only what fits in the field, and it should stay in step with the field's own edits. A text the field did not edit, such as one a script assigns, should be measured again. Separately, a window's colour should fill its box and show behind faces that have no colour of their own, while faces with a colour keep it.

Today `sync_record` runs on every render of a focused field and every event. Each time, it clamps the caret and walks the whole text, setting `text_width` to the width of all its characters. For "abcdefgh" in a 5-cell field that gives 8, wider than the field. Any typing is then refused. A backspace only brings it to 7, so the field can never accept a key again. The cause is that the record is re-measured from scratch each time, and the measure ignores the field's width. I want the record to remember which text it last saw: the series node, the buffer's stamp and the index. While that text is unchanged, `text_width` follows the field's own edits, so removing a character frees one cell. When it differs, because of another string or a script's change, I measure it again with `measure_text` limited to the field's width, as at set-up. The caret column no longer needs the full walk. It is the width of the characters before the caret.

`field_width` has to be shared by `field_render` and `field_event`, since both now pass the width into `sync_record`. The render also reads the text through `facet_value` and checks that it is a string, rather than trusting a raw facet pointer. An edge case is a script shrinking the text below the caret. The caret is still clamped to the tail, and the new text is measured afresh.

For the caret itself, rendering now goes through a `Canvas` that records where a field placed it, rather than a global `place_caret`. In the test fixture, `paint` therefore builds a canvas over the screen buffer, paints the widget tree into it, and copies the canvas's caret into `display().frame`. Other tests that hand-set `caret_column` and `caret_row` should instead get a render that places the caret. For the window colour, a face look needs to say whether the face is coloured, so that uncoloured faces leave the window's backdrop showing. The exact painter changes still need a look.

The field test should pin down several things. The caret starts at index 5 with `text_width` 5. An extra key is refused at full width. A backspace followed by 'y' gives "abcdyfgh", and a further key is refused again. After a script sets "ab", typing 'c' gives "abc" with a width of 3. The colour test sets `win/color` to navy on an 8x4 window. Every cell of the top two rows should read navy, including those behind the uncoloured text face. Row 2 should be white in columns 1 to 4, where the button is, and navy elsewhere.